Seeding an empty factor table and bringing persisted factors up to the latest bars are both rewrites done under the wide table's claim. Today a writer whose claim is taken over partway through can still add its rows: another machine may be writing the same table, and rows from a writer that lost the claim can be duplicated or out of step with it. A seeding or update that loses its claim should add no row. It should leave no half-built table behind, and it should log that the claim of the table was taken over and nothing was renamed.

In fillFactorTableIfEmpty the claim is taken first. The count of the wide table and the inserts are meant to be one step for every other writer. Once the count is zero, the key rows go into the table itself in batches of kMaxInsertRows. Nothing checks the claim again before or between those inserts. If the holder goes silent and a writer on another machine takes over the claim by making the next generation and dropping the held one, the batches still land in the live table. updateAllFactorsValues probably has the same gap when it inserts the new dates' rows. I still need to check exactly how it writes, but the test's expectation of no leftover copy suggests it should end up building a copy too.

saveFactor already handles this. In copyAndSwap it builds a generation-named copy, and the swap is a rename fenced by WideTableClaim::renameFenced. A writer that lost the claim gets an error there and nothing moves. That is the pattern to reuse. I will pull the rename and the drop of the replaced table out of copyAndSwap into a small swapIn. Around it goes a writeAndSwap that runs a write filling the copy, then swaps it in, and drops the copy if either part fails before rethrowing. Seeding and updating then write into a copy and go through writeAndSwap. A failed rewrite then leaves the live table as it was and leaves no stray copy. The fence stays in one place, so I do not add a claim check before each insert batch. Such checks would still leave a window between the last check and the insert.

renameFenced needs a mutable claim, so the claim held in fillFactorTableIfEmpty can no longer be const. If dropping the copy fails in the cleanup, I log it and rethrow the original error rather than masking it. The error the caller sees should stay the lost claim.

The m_atStep hook only runs in saveFactor today. I will call it at a "seed" step before fillFactorTableIfEmpty's inserts and at an "update" step before the stocks' inserts in updateAllFactorsValues, and update its header comment to match. That lets a test take over the claim at exactly the moment that matters.

The test drives both cases through ClickHouseFactorDriverTestPeer::setAtStep. At the step, the hook finds the held claim table, the last one ordered by length and then name so that generation 10 sorts after 9. It creates generation n+1 owned by a string naming another machine, then drops the held table. For the update case, the hook is cleared first. The table is seeded, a CL factor is saved, and two more bars are added to a stock that had six. The table should still hold 6 rows after the lost update, and 0 after the lost seeding.

In each case the test pins down three things. The error "The claim of factor_day was taken over by another writer: nothing renamed" is logged exactly once. The row count of factor_day is unchanged. No table whose name starts with factor_day_ is left in zel_data. Afterwards it drops every factor_claim_day_ table, because the other machine's claim would otherwise hold up the next writer in the loop.